The "Drukuj" command does nothing yet. Charts and text windows cannot be printed, so reports never reach paper. Printing should work, and it needs to be testable without a real print dialog: a scripted run should either write the output to a PDF file or act as if the user cancelled.

The scripted dialogs in the test helper record what the program asks and answer file and directory questions from preset strings. Printing now goes through the dialogs interface: PrintCommands calls setUpPrinter on the QPrinter before it prints a text window. The test double has to override that hook, or the test cannot run without a real print dialog appearing. I add a printAnswer string. When it is empty, setUpPrinter returns false, which stands for a cancelled dialog. Otherwise it switches the printer to PDF output with that file name and a fixed 300 dpi, so the pages come out the same size on every run.

PDF output also matters because PrintCommands writes the report's table to a separate file, named after the main PDF with a suffix. The test can then read both files with pdftotext. It should check the kind and panel dialogs, the colour warning shown only for a non-white background, the table file's contents, and that clearing printAnswer produces no output. I also declare printedDocuments to record job titles in order, but nothing fills it yet.